Writing renewed certificates back to the card goes wrong in two ways. First, the new certificate's serial number attribute holds the bytes in CryptoAPI order, least significant first. PKCS#11 expects the DER INTEGER encoding, so other middleware cannot match the object to its certificate. Second, the key identifier is picked by certificate kind, on the assumption that the digital-signature certificate comes first and the non-repudiation one second. A card that lists its CA certificate first gets the wrong identifiers. The write-back should store the DER serial, use the identifier of the certificate actually being renewed, and refuse positions that have no identifier.

Today `CCryptoki::writeCertificate` takes the kind and picks `keyIds[digitalSignature ? 0 : 1]`. It hard-wires the order the card happened to list its certificates in during `getCertificates`. It also passes the `CRYPT_INTEGER_BLOB` serial straight through as the serial attribute. The existing test `SerialNumberKeepsCryptoApiOrder` even pins that reversed order down, and I now think that behaviour is wrong. CKA_SERIAL_NUMBER is meant to be the DER encoding of the serial, and a reader comparing it with the certificate will not find a match.

For the serial, I'll encode the DER INTEGER from the blob in a small helper. The helper writes tag 0x02 and then the length, short form below 0x80 and long form otherwise. The content is the blob's bytes reversed. The blob already carries the sign padding, so a top-bit-set serial like 8a 1b 2c arrives as four bytes ending in 00 and becomes 02 04 00 8a 1b 2c without extra work. I won't re-parse the certificate to get the serial, because the caller already hands me the blob. The trace should keep logging the bytes as passed, so "Serial (len = 4): 2c1b8a00" stays readable and unchanged in form.

For the key identifier, I'd rather not guess from the kind at all. The caller knows which listed certificate it is renewing, so I'll add a `renewedIndex` parameter and use `keyIds[renewedIndex]`. The alternative of searching for the DS or NR certificate by key usage would put the same guessing inside the write path. The position is unambiguous, and the kind stays purely for the label and trace wording. To bound the index I need to know how many identifiers were actually filled. So `getCertificates` should reset a `keyIdCount` and set it as it stores each one.

For edge cases, a negative index, an index equal to the count, or a large one must all fail. I'll use `checkFatal` with "writeCertificate: certificate %d has no key identifier (%zu found)". The check goes before `openSession`, so nothing is created and the journal stays empty. Every caller of `writeCertificate` needs the new argument, and the renewal code will need to pass the position of the certificate it renewed. That code still needs a look.

In this test file, the fixture should build the card from overridable `cardOptions()` and compare the certificate count against `card_.certificates.size()` rather than a fixed 2. `renew` should accept an optional serial for `issueRenewal`. `write` should take the renewed index and always use slot 1. For checking stored serials I'll compare against OpenSSL's own `i2d_ASN1_INTEGER` of the certificate's serial, which is independent of my encoder. The journal's 0x82 length becomes the DER length too.

The tests should cover a table of serials: a plain one, one with the top bit set, a single byte, and 130 bytes to force the long-form length 0x81 0x82. Each row checks the DER in the stored object, the trace line, and that the write ended by closing its session. A card with the CA certificate first should show the DS and NR objects carrying the identifiers of positions 1 and 2, not 0. Out-of-range positions 3, -1 and 100 should exit with code 1 and the fatal report, leaving only the original object on slot 1.